In the Qt display, an entry box whose value is wider than the box cuts the value off. A long number in a right-aligned field, or a long string in a field the user is not editing, loses characters at one end, and nothing tells the user that anything is missing. A value that does not fit should be shown in full, with the box growing from the edge its text is aligned to, so a number's right edge stays where it is, and never past the window. While the user is editing a text entry it should scroll as it does now.

Today `EntryAdapter::update` sets the text, the read-only flag and the caret on the `QLineEdit`, but it never checks the box's size against its contents. The geometry comes from the control's `at` rectangle in dialog units. A value wider than that rectangle falls outside it, and `QLineEdit` scrolls it, so only part of the value shows. I want the box sized to fit on every update. I'll put that in a static `fit` helper that builds the unit rectangle with `w.units`, so `update` needs the `Win` it was previously ignoring.

To get the width needed, I take the text's `horizontalAdvance` and add the text margins, the frame (twice `PM_DefaultFrameWidth` when the box has one, which needs `QStyle`), the edit's own 2 px margin on each side, and 1 px for the caret. The box grows when the control is right-aligned or not focused. A focused left-aligned entry keeps scrolling so that typing doesn't make the box jump around. A right-aligned box moves its left edge out, clamped at 0, and keeps its right edge. Any other box widens to the right, but no further than the room left in the parent widget, and it never shrinks below its own width. When no parent exists I simply take the room to be the width it needs. A box that has grown is raised so that neighbouring controls don't cover it. I call `setGeometry` only when the geometry actually changes, which avoids relayout churn on every update.

Some edge cases need care. A right-aligned number can grow even while it has the focus. A box that shrinks back once its text gets shorter returns to its unit rectangle, because the rectangle is rebuilt every time. Tests on the offscreen platform should check that a long right-aligned value keeps its right edge, that an unfocused left-aligned one grows but stops at the window edge, and that a focused text entry keeps its size.